Several generated pictures come out wrong or too alike. The pause page between ending pages is plain black. Two opening pages share a "moon" scene although one of them tells of monsters leaving the tower. Every area's shop, meadow, forest, snow and keep, shows the same room and the same keeper. The slime boss also needs an outline of its own, not the slime's dome made bigger. Each story page, the pause included, should be an inked scene that is not mostly one colour. Each of the four area shops should show its own room and keeper, so the areas feel distinct.

Right now the entry table lists BG_Black.png as an Art::kBackground picture, 640 by 480, tinted 0x000000 and labelled "black". So the ending's pause between pages is a flat black field. The new data-set check walks every opening and ending page, BG_Black.png among them. Above the caption line it wants no single colour covering half the area, and it wants more than 400 pixels of the ink colour. A black fill fails both tests. I am making the pause a real slide: Art::kSlide with a dark night tint, 0x101830, and a "night" motif, and no caption text after the label. I could special-case BG_Black in the check, but the point is that no story page goes blank. BG_Black.png also sits among the "screens around the floors", so I still need to check whether anything else uses it as a plain black backdrop. If something does, that screen would now get a night scene.

The opening pages are told apart only by their label motifs. BG_Opening2-3's caption is about monsters climbing out of the tower, yet it shares "moon" with 2-1 and 2-2. I am giving it a "monsters" motif. The first two pages, which tell of the four element stones keeping the tower at peace, change from "tower" to "tower-stones" so the stones show. Both labels are new words to the slide painter. It probably dispatches on the first label segment before the '|' and needs cases for "tower-stones", "monsters" and "night". I still have to look at that painter, since an unknown motif would likely fall back to a bare sky and fail the inked-motif check.

For the enemies, the slime boss label changes from "slime boss" to "slimeboss". A silhouette check is coming that refuses two kinds sharing an outline, whatever the size or colour. Its own test treats "slimeboss" as a kind distinct from "slime" and refuses a slime dome scaled to 30 or 12. The label probably serves as the kind key, so a single token is cleaner. The painter will then need a boss outline that is genuinely not a dome, or the build will refuse the sheet.

The shops are the larger gap. Only BG_Shop01.png and chara_shopkeeper01.png exist. The shop stock table points all of shops 003, 041, 056 and 086 at them. I am adding rooms and keepers 02 through 04. Each keeps the same size and tint as the originals, so the shop screen's layout and palette still fit, and the area goes into the label: "room meadow", "room forest", "room snow", "room keep", and likewise for the keepers. The shop painter currently expects plain "room" or "keeper", so it must now read the area word and vary the scene from it. The stock table moves the forest, snow and keep shops to the new files. The gallery shop stays on 01, with a comment that it wears the meadow's look as the gallery does.

A lazier option is to recolour one picture four times. The shop test rules that out. It reads each area's shop text for the room and keeper filenames and compares every pair pixel by pixel. It wants more than a fifth of the pixels to differ, so a tint shift alone might pass, but the tints here are identical. The difference has to come from the drawing.

To pin this down, the story-page test covers all twenty pages in order and names the failing page. The shop test catches both four names pointing at one file and four files drawn alike. The silhouette test guards the boss against being the slime resized.